When several widgets ask the calendar event manager to reload at once, the store can answer a newer reload before an older one. The older reload is then treated as superseded and completes right away. At that moment the newer reload has not yet put its lists in place, so the caller gets the lists from before both reloads. An overtaken reload should complete only once the lists from the newer reload stand. Every caller should see up-to-date events, and every completion should still run.

In buildSchedule, a reload whose generation is below m_scheduleGeneration counts as superseded. It calls notify with its completion at once, on the grounds that a later reload will put its lists in place. But the later reload only sets its lists in finish. That happens after the pending Apple reminder fetch answers and the apply step runs on the main queue. Between those points, m_listsGeneration still trails m_scheduleGeneration. So the older caller's completion reads allCachedUpcomingEvents from before either reload.

I won't make the older reload wait on the newer one directly, and I won't try to chain the completions. Instead, when a superseded reload finds m_listsGeneration below m_scheduleGeneration, I queue its post mode and completion under m_mutex, tagged with the schedule generation it waits for. A new completeOvertakenReloads takes out every queued entry whose generation the lists have reached. It uses a stable_partition so they keep their order, and calls notify for each outside the lock. It runs after notify in finish's apply step. It also runs in the screenshot-demo path, so nothing queued there is stranded. The superseded reload whose lists are already current keeps completing right away.

The test holds reminder fetches and starts two reloads. It releases the newer reload's item fetch first, then the older one's, and lets both answers arrive. It checks that the older completion has not run while the lists are stale. After all fetches are released, both completions run, and the older one sees "standup".